A GIF cut short before its trailer is something FreeImage refuses entirely, so conversions drop frames that are intact. Conversions should now keep the whole frames that come before the damage. The reading list's rows should still report the file as the library counts it, with no frames. Pinning that down in a reading-job test matters, so the list does not quietly start showing salvaged counts.

The reading job builds one row per file with frame count and dimensions. For a damaged file, those values come from opening the image the way FreeImage counts it. Conversion is gaining a separate way to open damaged GIFs that keeps the whole frames before the break. The imaging tests open the same file twice: the default open gives zero frames, and the `TDamagedGif::WholeFrames` open gives the salvaged frames. The risk is that the salvaging path leaks into the reading job, and a row then claims frames the preview cannot show.

I want a reading-job test that pins the old behaviour. I'll encode `MixedAnimation`, drop only the final trailer byte, and run `TReadingImagesProcess` on that one file. I'll check that `Execute` returns 1, that exactly one row exists, and that the row reads "0" frames and "0 x 0". The test comment should explain why the list and a conversion now differ.